When a script run ends, by timeout, by interrupt or simply by passing, kqt-run kills the host's process group. A process the script started that left that group escapes this. That includes a child started in a new session with setsid() or start_new_session, or a daemon-style double fork. It keeps running after the run is over, holds resources and can disturb later runs. Anything a script starts should end when its run ends, however the run ends, including processes that detached from the host's group. The tests should prove this for each of those cases.

Today processGroupIsKilled has two rows, timeout and interrupt, selected by a bool. Both use one script: it starts `sleep 300` with a plain subprocess.Popen, records the child's pid through recordPid, then sleeps 300 seconds. After RunnerProcess::finish it checks the exit code (130 on interrupt, otherwise 1), waits for the child to disappear, and expects no run folders to be left. That only covers a child still inside the host's process group, which ChildProcess::killGroup(m_hostPid) already reaches. Nothing exercises a process that called setsid(), and nothing exercises a run that passes normally.

The fix in ScriptRun gives every host a tag from ChildProcess::newTag() and puts it in the host's environment under kTagVariable. Children inherit the environment, so even a process in another session still carries the tag. ChildProcess::killTagged(m_tag) then runs next to killGroup, both in onHostFinished and in the destructor. I prefer this to tracking session ids or walking parent links. A double-forked grandchild is reparented, so its ancestry back to the host is lost, while its environment usually still holds the tag. A process that clears its environment would slip through, but scripts that start tools rarely do that.

The test needs a second axis. I replace the bool with a RunEnd enum (Timeout, Interrupt, Passes), declared as a metatype so QFETCH can carry it, and add a QByteArray column of Python that starts the child. There are three spawn variants: plain, one using start_new_session=True, and a double fork. In the double fork the first child calls setsid, forks again, and the grandchild records its own pid and sleeps while its parent exits. Indentation matters there, so the recordPid text is re-indented to sit inside the nested if. For Passes, the script writes a passed verdict through writingVerdict instead of sleeping, and the expected exit code becomes 0. The interrupt row stays on the plain child, and the new-session and double-fork cases run under timeout or pass.

A passing script ends quickly, possibly before the test calls finish. RunnerProcess::finish then calls waitForFinished on a process that is no longer running, which returns false and would wrongly report "kqt-run did not finish". That helper has to check state() first.

The test should pin down that for every row, the recorded child is gone after the run (waitUntilGone), that the exit code matches how the run ended, and that no run folders remain. The passing rows matter most: the old group kill alone would leave that child alive.